While a setting row's drop-down rejects a choice, the refusal message box runs its own message loop, and the periodic re-read timer fires inside it. This can refresh or rebuild the row while its change handler is still running. Changes made through combos, edits and check boxes should be shielded from that re-read.

Today NewRowCombo installs a plain OnChange lambda. It holds a weak link to the combo and calls the row's callback with ItemIndex. Nothing ties that call to the setting that owns the row. When Choose refuses a value and shows a message box, the re-read's timer runs in the box's loop. It can probably rewrite or recreate the row's controls under the running handler. The check box in TSettingTime already has the same exposure.

My fix is to route every row control's handler through the owning setting's row-handler wrapper. The wrapper is probably what lets the re-read know the row is busy. Doing it once inside NewRowCombo, and in the edit helper's Create, covers every caller, rather than patching each Choose. That means both helpers need the owner, a TSetting reference. So TSettingDate passes *this for its month and day combos, and TSettingDropDown, TSettingTime and TSetting4PartID change the same way. I still need to check any other callers of these helpers. A test should keep a refusal box open while the timer fires, and check that the row survives and shows the right value afterwards.